Base 2 decoding sometimes misreads bars as wide or narrow. It averages the bar widths in a lopsided way: the last bar is left out of the sum but still counted. A plain mean also drifts when one class far outnumbers the other. Bars should be classed the way the other wide/narrow families class them. A Base 2 reading should also be held to its own narrowest-element edge tolerance.

Right now `BarcodeProcessorBase2::Decode` builds its bar threshold by summing the widths of every bar except the last, then dividing by the full bar count. The result is biased low, and the amount depends on whether the last bar is wide or narrow. Even without that slip, a mean of all bars only sits between the classes when there are roughly as many wide as narrow bars. With a few wide bars among many narrow ones, it slides toward the narrow width and puts the read at risk. The base class now offers a shared `FindWideNarrowThresholds` that picks the split parting the widths best into two classes, however few elements one class has. Bar k is element 2k+1, which matches the shared odd-element-is-bar convention, and Base 2 has no inter-character gaps. So I call it with a gap period of 0 and take `barMm`. I'd rather reuse it than patch the local average, so all families class bars the same way.

`CommitDecoding` now rejects a reading when an edge lies farther from its ideal place than half the narrowest element, and that defaults to one module. The module here is the bit cell, and Base 2's narrowest element is a narrow bar, so I set `narrowestElementModules` to `kNarrowBarCells`. I still need to check what the shared split returns when all bars are equal. Tests should cover a symbol whose last bar is wide, and one with very few wide bars. They should also check that an edge displaced by more than half a narrow bar is refused.